The span and height warnings on the structure window read "Attention : L > 40 m" and "Attention : H > 20 m". The "Attention :" prefix is French and makes the text longer than needed. The warnings should say just the condition with a trailing "!", so they read the same in any language.

In Form2's constructor, lblSpanWarning and lblHeightWarning are made with warningLabel, each 1995 wide at x 4800, and their text is set to "Attention : L > 40 m" and "Attention : H > 20 m". The limit text itself is neutral. The French prefix is what ties the label to one language. I could route these strings through whatever translation path the program uses for other labels. But the condition plus "!" says the same thing without needing any per-language entries, and the strings stay short enough for the label width.

I keep the thresholds in the text as they are, 40 m and 20 m. The label positions and sizes stay the same. What still needs a look is any test or code that compares against the old wording. Those should expect "L > 40 m !" and "H > 20 m !" instead. A test should pin down those exact strings on both labels.